When the tool runs under Wine, the beltpack simulator rejects the serial port as "not raw", because Wine sets IGNBRK on every port it opens and Win32 offers no way to clear it. That case should be allowable. It is harmless on a line that carries no breaks.

Tests also need a way to tell, after a hangup, whether the record already holds everything a closed session wrote.

Today the simulator's wire check treats any input flag beyond cfmakeraw's as a fault. Under Wine, every session then fails with "line settings at open: not raw", even though IGNBRK changes no byte when no break arrives. Relaxing the check for everyone would hide real mistakes. So I am adding an opt-in field to SimulatorConfig, breaks_ignored_allowed, defaulting to false, so existing tests keep their strictness. Only IGNBRK may be excused. Any other stray flag, such as ICRNL alongside it, must still fail.

The wire check itself needs to honour the field; it probably lives in the simulator's settings comparison and needs a look. A test should cover three cases: IGNBRK refused by default, accepted when allowed, and IGNBRK|ICRNL refused even when allowed.

Separately, I am recording bytes_received_at_hangup in SimulatorRecord when a close is noticed. A close followed by a quick reopen may be counted as one hangup, so this value lets a test confirm the closed session's bytes all arrived. A reopen must not change it.